The broad-phase candidate search runs on the calling thread only. It also collects every contact into a growing std::vector, so it has to allocate. We want the search spread over the thread pool when there are many bodies. Each worker should fill its own part of one shared, preallocated buffer, with no locking and no allocation. The result must come out the same whatever the number of workers.

Today the quadtree search functions queryNode, queryDescendants and queryOverflow each take a std::vector<Candidate>& and append to it. The output type is fixed, so every search needs a vector of its own. Several threads cannot share one buffer unless they reallocate or take a lock. The new candidate search wants each task to pack its bodies' lists into a fixed region of a single buffer. When a region is too small, the task should only count how much it needed, so the caller can widen the stride and search again.

I'll add a small CandidateWriter holding a std::span region and a written count. Its push_back stores only while written is below the region's size, then keeps counting, and overflowed() reports written > size. Rather than duplicating the traversal, I make the three query functions templates on the output type. The vector path keeps working for the spatial query. Both instantiations go in the implementation file, so the definitions can stay out of the header.

A test should check that a region of exactly the right size does not count as overflowed. It should check that writes past the end never touch memory outside the span. It should also check that the counted total equals what a vector would have collected for the same query.